The table of Berg coefficient optima gives only each harmonic's first maximum of alpha_n and gamma_n. For some harmonics the highest maximum in the angle range is a later lobe, and the output hides it. Users need to see that peak, both in the text table and in CSV.

Today write_optima_title emits the CSV header exponent,harmonic,alpha_angle,alpha_max,gamma_angle,gamma_max, and write_optima gives one row per harmonic with the first maximum of alpha_n and of gamma_n. Whether a later lobe rises higher is never reported. The engine probably needs to find that peak and hand it along as an optional Peak on design::Optimum, say alpha_top and gamma_top. It would be empty when the first maximum is also the highest in range. Then the writer only has to format it. I'll document the contract in this header: in text, a line under the table for each such harmonic; in CSV, four more columns after the existing ones.

In CSV the fields should stay empty when there is no top, so that every row keeps the same width as the header. For the text output I considered more columns, but the table is already ruled and narrow. A sentence under it, such as "Наибольший максимум α2 не первый", stays readable and is printed only when it applies. Values should use the same edits as the table, with the decimal comma respected. Tests should check that the header matches the row width, that rows with no top end in empty fields, and that a harmonic with a higher later lobe reports that lobe's angle and value.